The shell dialogs each handle database failures with their own copy of a try/catch that shows a critical "Notification" box. Each also does its own twips-to-pixel conversion, including a local helper in some forms. The copies drift apart and add clutter. The new access code form should share one error-reporting path and one size conversion with the other dialogs, and behave the same to the user.

Today frmNewAccessCode::submit calls ChangeRightsAccessCode inside a try block. It catches db::DbError, shows m_app.ui().critical with ui::Ui::failureText and the title "Notification", then returns before the success message and accept(). The constructor sizes the dialog with tw(kHeightTwips), and ui/Ui.h is included only to support these two uses. The sibling forms (frmAccessCode, frmUserRights, frmDoctorsFee, frmRequestingDoctor) repeat the same catch, and some define their own tw in an anonymous namespace. I'm moving all of them to a shared guard that runs a callable and reports failures with a critical icon, plus a shared twips conversion.

Here the guard returns a bool, so I use it directly as the early-return condition and keep the failure path the same: no info box and no accept. The includes change from Ui.h to ActionGuard.h and Twips.h. I still need to check that the guard's default title and message match the old "Notification" title and the text built by failureText. A test should check that a DbError from ChangeRightsAccessCode leaves the dialog open, shows no "Access code changed." message, and shows a critical box. On success, the info message should appear and the dialog should accept.